Several tests need every worker of the outside-picture decode pool occupied so that queued work waits. Each test builds this hold on its own, copying the same semaphore loop. There is the upload-cut-short-by-quitting test, the message-writer rendition test, and a private holder in the pool tests. The copies differ slightly in how they release and wait. Please give the tests one shared way to hold and free the pool's workers, so they stay consistent and easier to read.

Right now the web-album quit test starts OutsidePicture::kMaxDecodesAtOnce tasks on OutsidePicture::decoders(). Each task releases a `held` semaphore and then blocks on `release`. The test acquires all of `held` before going on. Later it releases `release` by the same count and calls waitForDone. The message-writer test repeats this and adds a qScopeGuard so the workers are freed on early exit. The pool tests wrap the same thing in a local HeldPool class whose destructor frees the workers. That is three copies of one idea with slightly different teardown.

I'll move this into a shared testsupport::HeldDecoders under the test support directory. It needs a constructor that blocks until every worker is held, and an explicit release(). It also has to free the workers on destruction, as HeldPool did, so a failing ASSERT can't leave the pool stuck. That means release() must be safe to call before the destructor runs without handing out permits twice. I'm not putting waitForDone inside the helper. The quit test still calls platform::OutsidePicture::decoders().waitForDone() itself, just before manager.reset(). Since the helper now owns the OutsidePicture dependency, the QSemaphore include goes, and the message-writer test can drop its QScopeGuard, QThreadPool and OutsidePicture includes too. The existing tests are what check the helper. The quit test should still see the filing reached and the exit code 0, and the pool tests should still see queued work for a gone asker never run.